The test sources are formatted inconsistently. Some functions and test bodies open their brace on the same line, while the project style wants it on a line of its own. Some streamed failure messages are wrapped at a narrower width than the project uses, and others run past that width. Reviews get noisy because every edit drags formatting churn along with it. Please bring this popup menu test file into line with the shared style, as the sibling test files are, without changing what any test checks or the messages it prints.

In this file every TEST_F in the PopupMenuWidgetTest suite opens its body on the same line as the macro, for example ANewMenuIsClosedAndOffScreen, AddItemAppendsALabelledButtonWithItsHandler, ItemReturnsOnlyPushButtons, ShowAtPlacesTheMenuAndItsItems, CloseClearsPressedItemsAndParksTheMenu, ItIsDrawnAfterItsOwnersSiblings and AClosedMenuIsDrawnOnlyThroughItsDrawHandler. The project style puts a function's opening brace on its own line. Other test files are being moved to that form too: free helpers like luminance, rms and fakeTicks, and fixture methods like SetUp and TearDownTestSuite. So this file is simply out of step.

There is a second point. In ItIsDrawnAfterItsOwnersSiblings, the EXPECT_GT on itemText and siblingMark streams a message and then renderer.transcript(), and it is split across two lines with the second operator<< aligned under the first. Under the wider line limit the style now uses, that whole expression fits on one line, so it should be joined. I also see a neighbouring file where an over-long streamed expectation gets broken the other way, with the << continuation on an indented next line. So the rule is not "always join". It is "wrap only when the line exceeds the limit". I'll treat the limit as whatever the shared configuration says, probably around 120 columns, and not guess harder than that.

The brace rule applies to function-like definitions only. Class bodies keep their brace attached, as MusicRendererTest and DesktopWidgetTest show. Loops and if statements inside the tests also keep theirs on the same line, like the for loop over renderer calls that finds siblingMark. Short functions defined inside a class body, like SetUpTestSuite, stay on one line. I shouldn't touch the fixture class header here, the protected section, or the EventLog log member. Anything beyond that, such as includes, namespaces or the helper classes near the top, is probably already compliant, but I still need to look over the whole file rather than assume.

I'm choosing to reformat by running the project's formatter configuration over the file, not by editing braces by hand. Hand edits could miss the join in the EXPECT_GT, and they could wrongly break class braces, which the style leaves attached. Running the formatter also means the next person who formats the file gets no diff. The alternative of changing the configuration to accept the current attached-brace form doesn't make sense, because most of the other test files are moving to the detached form.

The main edge case is making sure nothing changes meaning. The streamed message text "the menu's item is drawn after the sibling\n" must stay byte-for-byte the same, including the newline escape, and renderer.transcript() must still be appended. The ASSERT_GE on siblingMark just before it is already on one line and stays as it is. No test names change, so filters and any reports keyed on names are unaffected.

No new test is needed, because behaviour doesn't change. What should pin this down is that the suite builds and every PopupMenuWidgetTest case still passes with the same expectations. It would also help if a format check in the build reports this file as clean afterwards, so any drift back gets caught.